An EZGraph created with an HDF5 container and a prefix refuses to start. Its createEnd raises NotImplemented, saying HDF5 vector output is not available in this build. Anyone who wants sequence output in an HDF5 file has to settle for text files. Each sequence should instead be written as a growable vector of doubles, named after the sequence, inside a group named by the prefix, with one value per step. If a container is given without a prefix, the user should get a clear InvalidArgument error, because the group would have no name.

Right now createEnd raises NotImplemented whenever hdf5Container is set, so the only output an EZGraph without graphics can produce is text. createGraphSequence_forSequence_withFeedFrom_andSelector handles only the fileOutput case. It opens an OutFile named baseName.name (or just name when there is no baseName) and wraps it in an ActiveOutFile fed by the feed and selector. It then attaches that pump to the sequence. The pump's step writes a double and a newline to the file. Nothing can write to a dataset yet.

I will let the pump carry either a file or an HDF5 dataset. ActiveOutFile gets a setHDF5Dataset: setter. Its createEnd accepts either a file or a dataset. Its step calls addDoubleToVector when there is no file, and its drop also drops the dataset. I am counting on the vector writing its last block when it is dropped, so dropping the pump should be enough to flush the tail. On the EZGraph side, I will pull pump construction into a private createOutput helper. It returns nil when there is neither a container nor fileOutput. Otherwise it builds the ActiveOutFile, and the container takes precedence over text files. The text branch stays as it is, including the SaveError message that names the file. The feed, selector and createEnd calls move after both branches so they are shared. Keeping one pump class with two sinks seems better than a second pump class, because sequences only need setActiveOutFile and getCurrentValue from it.

Each vector needs a parent group named by baseName. I considered making a group per sequence, but the vectors' nodes keep the group as their parent. The group has to outlive all of them, and every sequence should sit under one group anyway. So EZGraph gets a new hdf5Group ivar, created lazily on the first sequence with setWriteFlag YES and setName baseName. It is dropped in drop after the sequence list has been emptied, so the vectors go first. I also register the ivar alongside the others. If no sequence was ever made, hdf5Group stays nil; I assume dropping nil is harmless there, but that needs a check. Each vector is an HDF5 node with setWriteFlag and setDatasetFlag set to YES, made an extensible double vector and named after the sequence.

Since baseName now names the group, a container without a prefix cannot work. createEnd should raise InvalidArgument with a message saying vectors in an HDF5 container need a prefix to name their group. The existing test that expected NotImplemented for a container with prefix "p" needs rewriting to pass a null prefix and expect the new error. I will update the header comments too, because baseName now serves as either a file prefix or a group name. It is also worth noting that when both a container and fileOutput are set, only the vector is written.

The new test should create an EZGraph on a real HDF5 file with prefix "run". It adds an average sequence over a list feeding 1, 2 and 3, plus a plain sequence on a feed whose value is the step index. It then steps HDF5_VECTOR_BLOCK + 2 times, so the vectors cross a block boundary and the final partial block only appears if drop flushes it. After dropping the graph and the file, h5ls should show /run/mean as an extensible dataset of 16386 values. h5dump should show the averages as 2 at the start, and the value vector should read 16383, 16384, 16385 at its end. The test should also confirm that no text file such as run.mean was created.